Hex output is handled in too many places. Today the scan itself decides, byte by byte, whether to write raw bytes or hex pairs. That flag runs through the escape writer, the code-point writer and every scan path. When surrogate pairs are joined, the pair joiner has to render hex itself while the scan writes raw. The wanted outcome is a scan that always writes raw bytes, with hex rendering done once afterwards. The output must stay byte for byte the same in every mode.

Right now PieceEncoder carries `hexOutput` ("as the scan writes"). When pairs are joined, the scan writes raw bytes into the joiner's sink through `joiner`, and the joiner renders hex onward. So the hex decision is split. The scan functions (EncodeTextBy, ScanStretch, ScanPortable, WriteDecidedEscape, WriteCodePointAt, WriteEscapeOrByteAt) all take `hexOutput`. WriteCodePointAt even stores up to ten bytes past its output just to handle the hex case.

I want to replace the pair joiner with a more general set of output stages. The scan writes raw into `sink`. The stages join pairs when asked, then render hex pairs, probably through HexWriterFor(path) so the SIMD paths keep their byte shuffles. `stages` replaces `joiner`, and the `hexOutput` field goes away. I considered keeping hex in the scan and only unifying the joiner path. But then the hex logic still runs through every scan routine, and the joiner would still need its own renderer. Putting hex after the scan also cuts WriteCodePointAt's overrun to three bytes.

A few other things have to change with it. StartPieces's comment should talk about memory for the output stages rather than the joiner. It probably now builds stages whenever hex or joining is on, and can fail with nothing written in either case. PassOnDecided describes held bytes in terms of the stages. kJoinKeptMax bounds what the joiner keeps back, which matters for sizing the stage buffers. Things to check: a pair split across pieces while in hex mode, rejected escapes rendered as hex, code points of 0x200000 and up, and EncodeLastPiece flushing everything. Tests should compare hex and raw output across all available scan paths, with joining on and off. They should also make sure that a failed start writes nothing.